Saving over a file that is bind-mounted on its own, as when a single file is mounted into a container, goes wrong today. No name can be renamed over a mount root, so the replace-by-rename path cannot work there. The library should see this beforehand and not take that path. Separately, cleaning up leftovers beside a target lists every name in the directory, which costs too much in large directories. Only the matching names should be gathered.

Right now `names_in` returns every entry in a directory except "." and "..". `remove_leftovers` then throws away everything that does not start with the hidden-name prefix. I want to pass the prefix in so the listing keeps only matching names. That needs `std::string_view` in the header. The "."/".." test can go, because the prefix always starts with "." plus the target's name. The one doubt is an empty cut name, which would make the prefix "..". I expect `maker_of` on an empty tail to return 0, so the entry would be skipped, but I should check that.

For mount roots I am adding `is_mount_root(fd)`. It uses `statx` with `AT_EMPTY_PATH` on the open file and trusts `STATX_ATTR_MOUNT_ROOT` only when the kernel sets that bit in the attribute mask. If it fails or the kernel does not report the attribute, it returns false and the old behaviour stays. I check up front in `rename_allowed`. Waiting for the rename to fail would mean the new file had already been written for nothing. Comparing device numbers would miss a bind mount from the same file system.

Tests should cover two things. First, `names_in` returns only names with the given prefix, and nothing for a directory it cannot read. Second, `is_mount_root` is false for an ordinary file and true for a bind-mounted one, where the test environment allows mounting.